The result-set types (ResultSet, ResultRows, Column, ColumnType, CellKind) sit in the tovix::sql namespace. Yet the dataset layer, the data-server wire protocol and the script output formatting all use them, not only the SQL engine. At the same time, the wire-protocol code holds the tovix::data name, which the client-side dataset code now wants. Result types should be shared under tovix, and the protocol should move under a name of its own.

In this file, the protocol code lives in namespace tovix::data. writeRows and readRows encode and decode result sets as sql::ResultSet, and readRows checks the column-type byte against sql::ColumnType::Blob as the largest known value before casting it to sql::ColumnType. The result types are being lifted out of the sql namespace to plain tovix. The ClientDataSet code is taking over tovix::data from tovix::widgets. So this file has to leave that name. I'm renaming it to tovix::dataserver in both the opening and closing namespace lines, and qualifying every result type as tovix::ResultSet and tovix::ColumnType.

The wire format itself does not change. The column count, the per-column name, type byte, size and scale, and the bulk rows.write stay as they are. The check that type is not greater than Blob still works only if the enum keeps the same order and values, so I'll check that the moved ColumnType was not reordered. Leaving a sql alias in place would be lighter, but then the names would be split in two. Anything that calls into this file by its old tovix::data name (kProtocolDictionary, classifyFrame, FrameLimits and so on) needs updating and still needs a look. A round-trip test of writeRows and readRows, plus a test that rejects an unknown type byte, should pin this down.